Rows that contain translucent runs always have their span lists drawn through the walk's per-span tests. Opaque rows already skip those tests when every span is known to be drawable and inside the view. Translucent rows should get the same fast path when it applies, so they draw at the same speed.

In Scan_Pass and Scan_Pass_Line, the caller already computes whether the row has ROW_ODD_TYPE runs, and for opaque rows it passes that as drawn_types to Scan_Resolve_Line. Scan_Resolve_Line_Ext, the path for rows with translucent runs, takes only the line. It ends with Finish_Row(line, runs) and never says the list can be drawn without its tests. The reason that holds for the opaque path holds here too. Each span's type is the type of the run it comes from, and the spans end at the right column at the latest.

I'll give Scan_Resolve_Line_Ext a drawn_types parameter, defaulting to false as in the header. The three call sites will pass (found & ROW_ODD_TYPE) == 0. That covers the direct line, the Row_Buffer path with Copy_Row, and the Scan_Pass_Line buffer. The inside check currently sits inline in Scan_Resolve_Line. I'll move it into a Row_Spans member so both resolvers share it instead of duplicating it. That check is drawn_types, the leftmost and right_column bounds against the view, and the Left_Sentinel and Background_Surface types. A test should show that translucent rows draw identically with and without the fast path, including rows with spans at the view edges.